A data folder typed without its final separator, such as "C:\Datos", produces broken database paths today. The system database comes out as "C:\DatosSystemsConfig.fdb" and the company file as "C:\DatosEJEMPLO.fdb", so login fails. Paths should be built correctly for Windows and Linux folders, whether or not the separator was typed.

Right now RutaSistema uses the folder's last character as the separator between "System" and "Config.fdb". RutaEmpresa simply joins CarpetaDatos, Empresa and ".fdb". Both assume the user typed a trailing separator. When there isn't one, "C:\Datos" gives "C:\DatosSystemsConfig.fdb", because the final "s" gets reused as the separator, and a company path with nothing between folder and file name. I'll add a single helper that appends a separator when one is missing, and route both functions through it. RutaSistema then keeps its current rule of reusing the last character, which is now always a separator.

To choose the separator, I follow the folder's own style. A backslash anywhere in it, or a leading ASCII drive letter followed by a colon, means "\\". Anything else means "/". A remote folder may be a Windows path on a Windows server, so the guess can't depend on the host OS. A folder that is empty, or already ends in "\\" or "/", is returned unchanged. That keeps "" producing SystemConfig.fdb and leaves a mixed path like "/srv/x\" alone. Tests should cover drive-only "D:", "d:/datos", UNC shares, relative names, "/srv/a:b", and updated path rows. A login test should also check that a folder without its final separator still opens the connection.